Downloads send the file one byte per write by default, whatever the port. That suits serial and parallel printers, but on a network printer it means thousands of tiny TCP writes for a single file, which is slow and wasteful. When no block size is given, a network port should get a default block of a few kilobytes. Serial and parallel ports should keep the one-byte default. A block size the user sets explicitly, including 1, must still be honoured on every kind of port, and 0 should still count as 1.

The download test covers only a serial port with a 1000-byte file. Its expected write size comes from `c.blockSize.value_or(1)`, so "no block size" is hard-wired to mean one byte. To cover the network case, the test has to build its `RecordingChannel` and `port::Port` with the kind each case names, so the recording channel needs the kind passed in. The expected block should then come from the same per-port default the download code uses, `downloadBlockSize(port.get())`, instead of a literal 1. That way the loop checking each write's size stays correct if the network figure is tuned later.

A 1000-byte file is too small to show a multi-kilobyte block, so I grow it to 10,000. The "larger than the file" case then has to move to 16384, and the 64-byte case becomes 157 writes, the last one partial. The network default case expects 3 file writes, which pins the default to somewhere between about 3.3 KB and just under 5 KB without naming an exact figure. I also want a parallel case to show that only network ports change. I add a network case told 1 to prove that an explicit block size wins over the kind. The 0-counts-as-1 case stays on serial.

A larger block on a network port brings one risk. If the write deadline were fixed per block, or scaled by block size, a stalled printer would hang for the whole block's time. A steady but slow one might also time out. Stream writes should end a stall after about one byte's deadline, counted from the last progress. That needs its own port-level test with a stalled case and a slow-but-steady case.

Since more downloads will now go to network printers, connecting should also try every resolved address while time remains, not stop at the first timeout. It should also stop filtering results through `AI_ADDRCONFIG`.